Item records carry SKUs and pictures only as the package's column text. These are reversed strings closed by separators, and every stage has to parse and rewrite them. The record should hold SKUs and pictures as structured values in page order, and only the package writers should produce the column text.

Today `ItemRecord` keeps `skuProps` as one string with one entry per SKU in the reverse of page order. Each entry is `price:quantity::` followed by each sale value closed by ';', with the second value first when a SKU has two. `pictureList` is a string of entries, each closed by "|;". Any stage that touches these has to know the encoding and its reversals. I am replacing them with `std::vector<Sku> skus` and `std::vector<PictureEntry> pictures`. The column text will be produced only by the package writers in package/record_lists.h. I am not keeping the strings and adding parse helpers beside them, because that would leave two sources of truth.

This sample-record fixture must switch over to the new fields. Its one picture becomes a `PictureEntry` named "a1b2", which is a main picture at position 0 by default. Its single SKU becomes an `Sku` keyed "蓝色&gt;S" with values 蓝色 then S in page order, priced 7.00 with quantity 30. The old string wrote that SKU as S;蓝色;, which is why I note the reversal in a comment. The row writer should still emit the same columns, so the row expectations that rely on this fixture should stay unchanged. That is the thing the tests must hold.